The `decide` command builds a whole game session, with a scripted platform and its log, just to print one decision for a position file. It checks its scenario's map files and then probably reads them a second time. Deciding should need only the GameState and the map of the position's scenario, read a single time, with no session or window involved. A missing or damaged map must still be refused with the game's own words. Reading the position file should use the project's shared bounded file reader, and files over 1 MB must still be rejected.

Today `decide` parses the position and then builds a `Sim` from the data folder. It turns off `playFolder` and calls `requireDataFiles` with the scenario, so that `checkMapFiles` checks only that scenario's two map files. It then reads the position into `sim.session` and runs `planDeployment`, `resetAiChoice`, `chooseNextAttack` or `aiTransfer` on the session. A failure comes out as a `GameEnded` that `requireDataFiles` catches. It then turns the logged "msgbox Sorry...: " line back into text. That is a long way round for a command that writes no file and shows nothing. The check reads the map file, and putting the tables into the game probably reads it again.

The decision functions now take a `GameState` and an optional moves object instead of a `Session`, and `readPosition` works on a `GameState`. So the session in `decide` has no job left. I can build a plain `GameState`, set `settings.scenario` from the position's "scenario" field (a whole number from 1 to 2), and load the map with `loadScenarioMap`. That function returns an empty string on success or the game's message on failure: "No scenario chosen", "Missing file …" or "Damaged file …", each ending "- cannot start program !". On success it copies the neighbour table and border pairs into the state. I wrap a non-empty message in a `UsageError`, prefixed with the data folder's path. Nothing else has to catch a `GameEnded` or parse a log line.

I could keep `requireDataFiles` with its scenario parameter and only drop the session afterwards. But that keeps the platform, the log and the double read, and it leaves `checkMapFiles` with a scenario switch that only `decide` used. Once `decide` stops calling it, `checkMapFiles` can become internal to its file and always check both scenarios, which is what the game's start needs. `requireDataFiles(Sim&)` then loses its default argument and always calls `checkDataFiles`. Its other callers still need checking, but none of them should have passed a scenario.

Missing files must be named before damaged ones, in the order the game's start checks them, so `loadScenarioMap` looks for the neighbours file and then the pairs file before it reads anything. A scenario outside 1 to 2 is already refused by `wholeField`. The null check on `mapFileNames` is only a guard. A data folder that holds only one scenario's maps must still be enough for a position of that scenario.

In `readInput` I swap the hand-written chunk loop for `readFileBytes(path, kLargestInput + 1)`. Asking for one byte more than the limit keeps the "larger than 1 MB" check working without reading a huge file to the end. A missing result means "cannot read", as a bad stream did before. The directory check stays first. `readData` in the map file code moves to the same helper. The benchmark tool that replays recorded decisions builds its `GameState` through `loadScenarioMap` in the same way, so both stay in line.

Tests should pin down several things. Every recorded position should give the same decision JSON as before, for deploy, next and transfer, under both the computer and the advisor policy. A folder holding only one scenario's maps must decide that scenario. A missing pairs file should give the "Missing file" text even when the neighbours file is damaged. A truncated map file should give "Damaged file". A position file of exactly the limit should be accepted, one byte more refused, and a directory operand refused with its own message.